Material resampled from 48 kHz (for example a sox upsample to 96 kHz) is reported as coming from 44.1 kHz. The bandwidth of a 48 kHz source's filter also falls inside the range accepted for 44.1 kHz, so that rate wins. The reported original rate should be right for both 44.1 and 48 kHz sources.

In UpsampledFrom, each candidate Nyquist frequency f0 is accepted as soon as the edge is a wall and bandwidthHz lies between 0.80·f0 and 1.15·f0. That window has to be wide: sox ends a little below the old Nyquist, and ffmpeg's transition runs on past it. But a 48 kHz source, whose cutoff sits near 22–24 kHz, also fits the window for f0 = 22 050 Hz. If that candidate is tried first, which is probably the case since the ranges overlap, the answer is 44 100. Narrowing the window would break either the sox case or the ffmpeg case, so I need a different way to tell the two apart.

I plan to look at the level just above f0, from f0 to f0 + 500 Hz, and compare it with the passband from 0.6·f0 to 0.8·f0. If that band is already 6 dB or more down, the filter belongs to this candidate. If not, I continue to the next f0 and skip the notch test, which is meant for edges that are not walls. Tests should check that upsampled48_sox96 gives 48000 and that upsampled_ffmpeg192 still gives 44100 despite its long transition. The sox 44.1 case should stay unchanged.